The window's position fields, the current panel and caption numbers, have moved out of ZUBwindow's top level into a grouped member. The navigation benchmarks still read and write them directly on the window, so they no longer build. They need to follow the new layout and keep measuring the caption and panel steps exactly as before, including the checks that a step really moved.

The benchmark file places the window with a small goTo helper. It sets CurrentPanelNum and CurrentCaptNum and then calls DoCurrentPanelCaption. BM_NextCaption and BM_NextPanel read the same two fields to decide when to rewind and to confirm that Down or Right advanced. Elsewhere the window state now sits in groups: position under shown, settings under prefs, favourites under favs, and the cache mode under archive. The navigation code and the prefs code already use w.shown.CurrentPanelNum and w.shown.CurrentCaptNum, so the benchmarks must use that path too. I could add forwarding accessors on ZUBwindow to keep the old names working, but that would undo the grouping for the sake of one test file. The sensible fix is to rename the accesses in place.

Nothing about the measurement should change. The rewind conditions stay the same: caption at or past count or panel changed, and panel at or past 500. The failure checks stay the same: the panel must not change and the caption must be at least 2 after Down, and the panel must increase after Right. The coldFile path through forgetCaptionFiles is left alone. Any other benchmark or test that touches these fields probably needs the same edit and still needs a look. The only test here is that the benchmarks build and run without hitting SkipWithError.